Framing a big scene goes wrong. With a pile of 100 000 circles, 350 000 scene units tall, the camera cannot zoom out far enough to show the whole pile. Also, circles that spill over the walls and fall far away make the framed view absurdly large. The frame action should show the box and what is near it, and the zoom-out limit should be low enough for such a pile to fit in the window.

Right now Camera::frame fits the view to every body whose position is finite. The scale is clamped between minScale, which is 1/64 of the designed scale, and maxScale, which is 64. A pile 350 000 units tall needs roughly 1/1024 to fit, so the clamp stops the zoom-out first and the pile gets cut off. I lower minScale to 1/1024 rather than dropping the bound, because a floor still guards against degenerate scales. Code that assumes the old 1/64 probably needs a look.

The second issue is stray bodies. Circles that go over the walls keep falling, and frame then stretches the view to take them in. When walls exist, I frame the box (the bodies that never move), plus bodies inside it, above it, or beside or below it within one box size. Above stays unbounded so a tall pile still fits. Without walls it falls back to every finite body. Tests should check that a far-fallen circle is excluded, that a tall pile above the box is included, and the no-walls fallback.